Plainly written messages, the ones built without the pickler, are slow to unpickle when they carry many arrays. For each array the pickle names a global callable in the shared-memory module, so the unpickler runs an import lookup for every array. The comments put that cost at about 0.75 µs apiece. Array-heavy messages should unpickle without that per-array lookup. They must still open each array exactly as they do now, and pickles written by the ordinary pickler must keep their current bytes.

Today write_array emits GLOBAL "vorlen._sharedmem" "open_array" in front of each array's arguments. The unpickler resolves that name separately for every array. with_claim already places a claim object right after PROTO, built by a REDUCE over the packed refs, and that claim stays on the stack under the message. Every message with shared arrays therefore already has an object near the start that belongs to its segments. The plain writer uses no memo, so memo entry 0 is free. If with_claim adds a MEMOIZE right after the claim's REDUCE, each array can fetch it with BINGET 0, which is two bytes and needs no import. For that to work the claim has to be callable with open_array's positional arguments.

The claim type lives in the generic shm layer, and open_array lives in this module, so I don't want the claim code to depend on this module. I'll add a hook on the claim side, set_claim_call, and install it in PyInit__sharedmem with a lambda that forwards to open_array(nullptr, args, nargs). Until the hook is set, calling a claim raises the usual "not callable" TypeError, and keyword arguments are rejected. An alternative would be to memoize open_array itself once and BINGET it for each array. That still costs one import per message, and memoizing the claim avoids even that. with_claim gets a memoized flag that defaults to false. The pickler path leaves the flag off, because its pickles use their own memo and entry 0 would clash. Only pickle_plainly passes true.

Edge cases: the total size must account for the one extra MEMOIZE byte when the flag is set. The comments in write_array and in the header need rewording to say the array is opened through the claim. Tests should check three things. A plain message with several arrays must round-trip with the same arrays and release its segments correctly. Pickler-written output must be byte-identical to what it is now. Calling a claim with keyword arguments must raise TypeError.